The end-to-end tests carry their own helper for running a test in a fresh temporary working folder, and the database tests have a separate temporary-folder helper of their own. Two helpers now do the same job and can drift apart. The tests should share one temporary-folder helper, and the old name should keep compiling for any test that still uses it.

Today WorkDir lives in kestrane::testing. It records the current path, makes a folder with mkdtemp under the system temp directory using a "kestrane-test-XXXXXX" pattern, and changes into it. In its destructor it returns to the previous directory and calls remove_all, ignoring errors. It cannot be copied, and it exposes path(). The database tests include "temp_folder.h" by a bare name, and that helper probably does the same work. I want a single shared helper under "support/temp_folder.h" as test::TempFolder. Before I reduce WorkDir to a plain alias, I need to check that TempFolder also changes into the folder and restores the old path, because memories.db and info.txt are written to the working directory. If it does not, the tests would write into the build tree.

I am keeping the header as a `using` alias rather than deleting it, so any test I miss still compiles. I am moving the known callers (the persistence, panels and link tests) to TempFolder directly. The database tests' includes need the "support/" prefix. After the switch, a useful check is that each test still starts in an empty folder, which I can see from the database and settings being created fresh.